When a contents spill file gets damaged underneath the rows, the read-error test checks that the old contents CSV survives and that the rows still in memory stay whole. It never checks that the temporary spill file is cleaned up once the rows are gone. A damaged or failed spill could leave stray files in the temp folder and nothing would catch it. I want that test to prove the file disappears with the rows, even on the error path. Several nearby sources and tests also need to match the project's formatter output so that formatting checks stay quiet.

Today the test `RowsThatCannotBeReadBackLeaveTheOldContentsCsv` builds a `ContentsLines` with a window of 2 and pushes 50000 rows, so most of them spill. It then walks the temp folder from `platform::existingTempFolder()` and truncates every entry whose name begins with "contents-rows-". After that it expects `lines[0].table` to come back empty, `readError()` to be nonzero, and `writeContentsCsv` to fail with a reason while leaving "old\r\n" in place. It also expects `lines[49999]` to still read "Table 49999". The `lines` object lives until the end of the function, so the test has no point at which to ask whether the spill file is gone.

The sibling test `KeepEveryRowWholeAndMergeIntoTheLatestBeforeAPage` already handles this. It records `spillFilesInTempFolder()` before it starts, scopes the `ContentsLines` inside a block, and compares the count afterwards. While the rows are alive it expects one extra file whenever the window is smaller than the row count, so the spill file probably has a name on disk for its whole lifetime. What that test never exercises is cleanup after the file has been truncated and reads have failed. That is the path where a destructor might bail out early or skip the unlink because of the error state. I still need to look at how `ContentsLines` tears down its descriptor and file, to confirm that `m_readError` has no effect on removal.

The fix is to take `filesBefore` at the top of the test and wrap the existing body in a block. After the block I assert that `spillFilesInTempFolder()` equals `filesBefore`, with a message saying the file goes with the rows. I could instead remember the truncated file's name and check for that one path. Counting with the existing helper is more consistent with the other test, though, and it also catches a second stray file that name-matching would miss. The assertions inside the block stay exactly as they are. The only difference is that `lines` now goes out of scope before the final check.

There are edge cases. The `ASSERT_GT` on `packedBytes()` and the `ASSERT_TRUE(cut)` inside the block return from the test function early if they fail, so the file-count check is skipped in those cases. That is acceptable, because those failures already mean the setup did not produce a spill file. The truncation also runs against every matching file in the temp folder, not only this instance's file. I can't tell from here whether anything else could be spilling at the same time. If tests ever run in parallel, both that loop and the count could be disturbed, and that is worth keeping in mind.

While I'm in these files I'm also bringing them in line with the formatter. In this test that means the loop headers over the window values and sample indices, and the bounded `for` over `contents.argc()`. Elsewhere it means the `pread` call in `readPacked`, the `Row` initializer in `readSpilled` (one field per line), the `Run` push in `PageSpanList::push_back`, and the trailing-comment alignment and loop header in the page-span test. None of these changes behaviour.

The test should pin down one thing: once a `ContentsLines` whose spill file was truncated behind its back is destroyed, the number of spill files in the temp folder returns to what it was before, regardless of the read errors seen along the way.